CCreateContext carries m_pNewDocTemplate, m_pLastView and m_pCurrentFrame, but nothing in this MFC-style layer reads them. The struct should hold only what window creation uses, and CWnd::Create's comment should state plainly that the class name argument is ignored.

Today CCreateContext has five members. CDocTemplate::CreateNewFrame fills m_pCurrentFrame with its pOther argument and m_pNewDocTemplate with this, and nothing in this layer reads either of them. m_pLastView is never set there. Keeping unused fields suggests behaviour the port does not have, such as copying splitter views from another frame or recording the last view. Putting them back into use would mean building those features. Since nothing consumes them, I'd rather remove the three fields so the struct reflects what actually drives view creation: m_pNewViewClass and m_pCurrentDoc.

After the removal, CreateNewFrame stops assigning them and leaves its second parameter unnamed, keeping the signature the same for overrides and callers. I still need to search the project for any other reads or writes of the three members. Nearby, Create's comment gets a note that lpszClassName is unused because the peer follows the C++ class, so callers don't expect a registered class name to take effect. A test should check that creating a frame from a template still creates the view of m_pNewViewClass and attaches it to m_pCurrentDoc.